Process-wide settings such as the lock folder, the program folder, the registry roots and the per-product user mods folder are each changed through their own setter, several of them named "ForTesting". Tests and callers should change these through one consistent process-settings entry point instead. This should go for the named-mutex tests too.

This named-mutex test file points the lock folder at a plain file through SetLockFolderForTesting from LockFolder.h. That makes mutex creation fail. It then resets the folder to TempDir::Root() / "locks" both inside and after the scope. Other suites are already moving to CProcessSettings. The toolkit's executable-dir setter becomes a private SetExecutableDir, reachable from outside the toolkit only by that class as a friend. Registry roots and the mods override move there too. This file should follow the same pattern, so I include quillmoor/documents/CProcessSettings.h and call CProcessSettings::SetLockFolder at each of the three places, with the same arguments.

The reader-writer lock test already has the same edit. Whether SetLockFolderForTesting can be removed or made private still needs a look at its remaining callers. LockFolder.h probably stays included for whatever else these tests use from it. The test's expectations stay the same: the "Creation of m_pvMutex failed" log, a false Lock, LOCK_ATTEMPT_ERROR from TryLock, and a true Unlock. The folder must still be restored even though the mutex is built while it points at the file.